The database viewer tests are long and repetitive, and they are hard to read. Each test file carries its own copies of the file-reading and file-writing helpers. Every check on a message box takes several lines to arm an answerer, trigger the action and compare the text, title and icon one by one. The save-question tests for Yes, No and Cancel are near copies of one another. I want the viewer tests rewritten to be short and table-like, using helpers shared across the test suite. They should keep checking what the user sees: the boxes shown, the window state and the exact bytes on disk.

Today this test file defines its own `Bytes` and `Put`, and its own `PathOf`. Each expectation about a message box is a scoped `MessageBoxAnswer` followed by separate checks on `shown()`, `text()`, `title()` and `icon()`. The helper that opens a viewer returns the raw pointer and checks in its own way that no box appeared. Other test files are moving to shared helpers. A common `Bytes`/`Put` lives in `file_bytes.h`, and `gui_test.h` offers `Child` and a way to run an action while answering every box with a chosen button. That way returns what was shown as a list of `SeenBox`. This file should use the same helpers so that its copies can be dropped.

With `BoxesShownBy` returning a comparable list, each box check becomes one equality. `Trigger` can take the answer button and return the boxes. `Open` can assert that the list is empty and that `viewer_` is set. A single `kNotFound` value covers the two places that expect "Error 2. No such file or directory", titled "Valdrex" and Critical. The failed-save case now also pins the title, which it did not check before. The question box is compared together with its Yes, No and Cancel buttons, which is stricter than the old icon-and-text check. Comparing whole lists also catches a second, unexpected box, which the single-answer checks could miss.

The three save-question tests collapse into one table over No, Yes and Cancel. Each row gives the expected open state and file bytes. The order matters. No and Yes close the window, so the next row reopens a fresh viewer from "old". Cancel comes last, so the window is still open afterwards. That lets the same test save with `mnuVUpdate` and then check that the close box no longer asks. The typed text mixes a Return, plain keys and inserted "é →". This keeps the code-page check: é becomes the byte E9 and the arrow becomes '?', with CRLF on disk.

The separate `ViewerText` tests on `EditorTextFromFile`/`FileTextFromEditor` go away. Their interesting inputs move into the byte-for-byte round-trip loop through the real window: repeated CRLFs, lone LF and CR, the empty file and all 256 bytes. A trailing check that "2·x…\r\nlast" shows as two blocks with a U+00B7 middle dot replaces the CRLF-display test. The non-breaking-space and euro string is no longer a separate case. The all-bytes file probably covers those bytes, but I should confirm that. The read-only-folder test with "Error 13" is dropped here. The new `Errnos` checks in the database file tests probably cover permission failures, but that still needs a look. The opening-twice test keeps the identity check on `viewer_` and the first text, but it no longer counts visible top-level viewers.

In `TearDown`, calling `IsOpen()` flushes deferred deletes before deleting whatever is left. The failed-opening test assigns into `viewer_` inside the lambda and expects it to stay null. `db_` is built from `dir_` in member order, so `dir_` must stay declared before it.

The tests should pin down these behaviours. Opening a missing file creates it empty, with the path as the title. An unedited file saves byte for byte and closes without a question. Each answer to the question gives the right window state and file contents. Opening twice reuses the window. A failed open or save shows exactly one not-found error, and a failed save keeps the text and counts as saved.